The fake privilege layer used in the port tests lets a test start as a non-root user, and the ppdev tests rely on that to skip dropping root. Every test should instead start as root, as under sudo, so the ppdev tests cover the real drop path.

Today `PrivilegeBehaviour` carries `effectiveUid`, which defaults to 0 and fills both the effective and saved slots of `userIds_` in `FakePrivilegeCalls`. Its only user is the `notRoot()` helper, which sets it to 1000. The two ppdev tests pass that helper, so they stop right after "getresuid" and never drop root. The drop for ppdev is checked only through a separate row in the as-root table. That knob models a start that the ppdev tests should not be taking. I remove the field and seed `userIds_` with `{realUid, 0, 0}`, which mirrors how `groupIds_` is already built. Keeping the field with its default of 0 would leave a setting that nothing needs and that could drift.

Removing it means deleting `notRoot()` and calling `fakeBackends(log)` in both ppdev tests. The first test checks that the log begins with "open /dev/parport0", "claim", "modes", "getresuid", with the drop following. It should also expect ", running as uid 1000 gid 1000" appended to the description. The second test checks that "modes" is the third entry and expects the same suffix for /dev/parport2. The ppdev row in the as-root table then duplicates these tests, so I drop it. I also reword the table's comment to say the simulated module gives up root too, and that a drop that cannot be made closes the port.